The two event log controls' tests each set up their control in their own way. The ChronicleNT3X suite has its fixture in a shared header. The classic ChronicleX suite copies nearly all of that setup in its own file: the pinned language, the clock and locale, the scripted prompts, the dialog runner, the recorder, the temp folder and the teardown checks. It also repeats the same automation using-declarations. The two copies can drift apart. I want both suites to share one fixture, with only the syslog socket and registry file kept specific to ChronicleNT3X.

Today the shared header defines ChronicleTest, a gtest fixture that builds a TChronicleNT3. It pins the UI language to English and fails on any unexpected question or dialog. It sets the clock to kT0, wires NTRecorder as the event sink, and on teardown checks that no scripted answer was left pending. The classic test file has its own ClassicControl fixture that does the same for TChronicleX with an XRecorder, including its own Memory, Path and List helpers. The only real differences are the control class, the recorder type, and the fact that the NT fixture also owns a SyslogReceiver and a ScopedRegistry.

The controls are also gaining a typed base, TEventLogControlOf<Derived, Events>, which gives each control a SetEventSink taking its own event interface. So SetEventSink(&rec), SetPrompts, SetClock and SetDialogRunner can all be called the same way on either control. That lets me make the fixture a template, ControlFixture<Control, Recorder>, holding the temp dir, recorder, prompts, answerDialog and the ComPtr<Control>. ChronicleTest then derives from ControlFixture<TChronicleNT3, NTRecorder> and adds only the message-file helper, the syslog receiver and the registry. I prefer this to a non-template base working on TEventLogControl, because that would lose the typed sink and force downcasts in every test that touches control-specific members.

Member order matters. The SyslogReceiver used to be built in the constructor's initializer list from dir, and dir was declared before it. Now dir lives in the base, so the derived class can use a default member initializer, syslog{dir.path().toStdString()}, just like registry. Base members are constructed first, so dir is ready by then. On destruction the derived members go first. So the syslog receiver and the registry are torn down before the base destructor runs, and the base destructor detaches the sink, resets the control and checks the prompts. Before, the control was reset in the destructor body while syslog and registry were still alive. That ordering is different now, since the base destructor body runs before the base's own members are destroyed, but after the derived members are gone. The control is still alive while the syslog receiver and registry are destroyed. Whether that matters for the NT control needs a look.

The using-declarations for S_OK, SafeArray, Variant and VT_I4 move into the test namespace in the header. Both test files then drop their local copies, and the classic file includes the fixture header instead of EventLogFixture.h and ChronicleXImpl.h. The classic fixture keeps only its Rows helper.

No behaviour under test should change. The existing NT and classic suites, run unchanged, should still pass. That shows the shared setup, the pending-prompt check and the unexpected-dialog failure still work for both controls.